The download settings page and the file download page each build their own "…" directory button. Each keeps its own chooser callback and its own click handling, so the two copies can drift apart. Both should behave identically and come from one shared implementation. The directory chooser must stay injectable for tests.

Today CDownloadSetPage builds a plain QToolButton with the "…" text and a tooltip. It also holds a DirectoryChooser member that defaults to a QFileDialog::getExistingDirectory lambda. On click it resolves the field's text against ProgramDirectory() through ResolveSaveDirectory, asks the chooser, and writes back any non-empty result. CFileDownPage carries the same member and setter, so the behaviour probably lives in two places. I want one button widget that takes the line edit it fills, owns the chooser, and exposes SetChooser. Both pages then forward SetDirectoryChooser to it and drop their own m_chooser.

The accessor ChooseDirButton still returns QToolButton*, so the new button must derive from QToolButton. That keeps callers and tests that click it working. The tab order and layout calls stay as they are. The page no longer needs the QFileDialog, programdirectory or savedirectory includes. CFileDownPage's source needs the same cleanup, which I still have to check. A test should pin down three things: a relative field resolves against the program directory before the chooser sees it, an empty answer leaves the field untouched, and SetDirectoryChooser on either page reaches the button.